The engine is switching its per-object constant buffer from a dynamic buffer rewritten by discard-map to a default-usage buffer rewritten with UpdateSubresource. The render-pass benchmark's plain Direct3D 11 reference loop maps that same engine buffer, which a default-usage buffer does not allow, so the reference would stop uploading constants and its numbers would mean nothing. The reference needs to keep working after the switch. The benchmark should also report how the candidate ways of uploading per-draw constants compare, and offer `--constants-only [draws]` to print just that comparison.

Today the plain loop in main gets `objectBuffer` from `FindConstantBuffer(L"GOObjectBuffer")`. For each cube it maps `*objectBuffer` with `D3D11_MAP_WRITE_DISCARD`, copies that cube's `ObjectConstantsBuffer` into it, unmaps it and issues `DrawIndexed`. It relies on the engine's earlier `RenderList` call to have bound that buffer. This works only because `Renderable::CreateSharedBuffers` currently creates the object buffer from `DynamicConstantBufferDesc`.

I am changing that buffer to default usage, built from a new `UpdatedConstantBufferDesc`, and `UploadObjectConstants` will rewrite it with `UpdateSubresource`. The reason is that a discard-map renames the buffer on every draw. After that, `Map` on the engine buffer fails. The loop guards the map with `SUCCEEDED`, so nothing crashes. It just skips the memcpy and draws with stale constants, and a reference that uploads nothing is cheaper than it should be. The ratio column would then be quietly wrong, and that is worse than an error.

I could rewrite the reference to call `UpdateSubresource` on the engine buffer so it matches the new engine path. But the reference is meant to be the plain, conventional D3D11 loop: one mapped constant buffer per draw, as the header comment says. So I will give it a dynamic buffer of its own, sized to `ObjectConstantsBuffer`, with write access for the CPU. I will bind it to slot 1 of both the vertex and pixel stages before timing starts, and map that buffer in the loop. If creating it fails, the program prints a message and returns 1, because without it the comparison has no meaning. The engine's render pass keeps a state cache, and that cache believes the engine object buffer is still bound in that slot. So after the timed section I will rebind `objectBuffer` to slot 1 on both stages before `Present`. Otherwise the next frame's engine draws would skip the bind and read the reference's buffer. The rebind comes after `elapsed` is measured, so it adds nothing to the timing.

Whether update beats discard-map should be measured, not assumed. So I will add a second table from a separate header, `RunConstantUploadBench(device, context, draws)`. It compares upload methods by how long the GPU takes to finish a frame of small draws. The full run prints it after the cube table. `--constants-only` skips the cube table and prints only this one, which is handy when iterating on that question. The draw count defaults to 1000.

Argument parsing stays simple. `--constants-only` sets the flag, and any argument that `atoi` reads as positive becomes the draw count. `atoi` of the flag itself is 0, so the two never collide. Zero, negative or non-numeric arguments leave the default in place. Both exit paths, the early constants-only return and the normal end, release `plainObjectBuffer`. The failure path returns before anything needs releasing. main now takes `argc` and `argv`, and `<cstdlib>` is included for `atoi`.

A test should confirm four things. The plain loop's `Map` succeeds on every draw now that the engine buffer is default usage. The engine draws after a reference frame still see their own object buffer, so the output is correct. `--constants-only` prints only the upload table and exits with 0. A trailing number changes the draw count and nothing else.